Decoding a data update's store today means copying every timestamp, every numeric value and every byte item into fresh vectors before anything can be handed to Python. The store bytes are already held in one block per frame, so these copies are pure overhead on the response thread, and they scale with the size of the data. We want the store to be readable in place, with exactly the same acceptance and rejection as the current decoding. Reading one store after another should also not keep allocating.

Right now AnnotatedDataStore::deserialize decodes the payload against the module's field records. It builds owned timestamps, TypedVec buffers, tensors and byte items. The Python decode_store entry takes the payload as a std::vector<uint8_t> and hands the owned store to from_annotated_datastore. All of that copying is what I want to avoid, because the block already owns the bytes. What I need is a description of where each part sits in the store, so a consumer can point straight into the block.

I'll add a layout type to the header. It holds the timestamp run, one entry per column, and a flat list of byte items that each Bytes column indexes by begin and end. Every entry stores offsets from the start of the store, not pointers, so it stays valid however the block is held. Element sizes come from a constexpr table indexed by the TypedVec variant index. The read routine clears its vectors and does not free them, so a reused layout stops allocating.

The hard requirement is that read returns true exactly when deserialize would succeed. Building the layout from a decoded store would throw away the whole point, so instead read mirrors the decoder step by step. Counts get checked against the remaining bytes divided by the element size, so nothing can overflow. The column count must equal the field count. A tensor drops zero dimensions, then rejects a rank of zero, more than MAX_TENSOR_DIMS nonzero dimensions, an overflowing per-sample product, or a value count that is not a multiple of per_sample. Unknown column kinds are rejected too. When read fails, the Python binding still runs deserialize so it can report the precise error.

For tests, the shared failure helper should run both paths on every payload and require the same verdict. On success, it should compare the bytes at each offset against what deserialize decoded. The store fuzz target should probably hold the two paths to the same verdict as well.